When a chart uses a logarithmic axis, the series tooltip still gives the mean, σ, s, Cp, Cpk and the normality verdict of the raw values. Lognormal data looks normal on that paper but gets reported as rejected, and the capability figures do not match the plot. On a log axis, the summary should describe the base-10 logarithms that the paper actually shows. The count and the minimum and maximum should stay in ordinary units.

At the moment summarise takes only the series. It computes seriesMoments, the limits-based Cp and Cpk, and andersonDarling on sortData, whatever the axis is. The tooltip builder calls it without knowing graph->logV(). I'll add a logarithmic parameter that defaults to false, so existing callers keep linear behaviour, and record the flag in SeriesSummary so summaryText can label its lines. When the flag is set, the moments and the test come from logSortData. The limits also pass through log10 so that Cp and Cpk compare like with like. I'll keep minimum and maximum from the ordinary sorted values. Converting the limits in summarise is more direct than having the caller log-transform a copy of the series, and it leaves the series unchanged.

There are edge cases. A value at zero or below has no logarithm, so in that case I return just the count and the extremes, and the text shows "—" for the geometric mean. A limit at zero gives log10 = −inf, so any Cp or Cpk that comes out non-finite is dropped. In the text, the mean appears as the geometric mean, 10^mean, and σ and s are marked "(log)". A test should use a generated lognormal series: the raw values should be rejected and the logarithms accepted, with mean near 1, Cp from the log limits, minimum in ordinary units, and the geometric-mean line present. A series containing zero should give no test and no Cp.